Loading large models through the low-level row and column methods is far slower than it should be. Every new constraint or variable creates Python objects, and Python's cyclic garbage collector keeps running full passes over the whole process while this happens. Registering many rows or columns should cost time proportional to the number added, not get slower as the process grows.

Right now addRowsAsConstraints and addColsAsVariables loop over `count` rows or columns. For each one they build a constraint or variable object, a name, and dictionary entries through map_set, which makes key and value integers with PyLong_FromLongLong and PyLong_FromLong. Container objects like the new constraint and variable objects, and the dict that map_set creates when it is missing, are what push the collector's generation counters forward. So a single bulk registration of many rows sets off collection after collection, and passes that reach the oldest generation walk every tracked object in the process again. None of these objects can form a reference cycle among themselves, so all of that scanning is wasted work.

The fix is to pause the collector for the length of each registration, using a small RAII guard. It calls PyGC_Disable, keeps the previous state, and calls PyGC_Enable on destruction only if collection was on before. Because of that, a caller who already turned GC off keeps it off, and nested registrations leave the outer state alone. A scoped guard fits here because both functions have many early returns, such as the length checks that go through raiseUnlessPending, and the guard restores the state on every one of them. Copy and assignment are deleted so the state cannot be restored twice. PyGC_Disable and PyGC_Enable only exist from Python 3.10, so the build's minimum version probably needs a look. A test should check that gc.isenabled() is the same after a registration as before, both when GC starts on and when it starts off, including on the error paths.